Test scratch folders under the system temp directory are named differently from suite to suite. Some use only the process id, some only the test name, and some the random seed. When tests run in parallel processes, run repeatedly, or share a test name across suites, two tests can end up in the same folder and wipe or read each other's files. Every test should get its own fresh, empty folder, named by one consistent rule.

In this file, both LibreOffice tests build their folder from a fixed prefix plus ::getpid(), then call remove_all and create_directories. Elsewhere the rules vary. CheckRunTest and ReportFileTest use only the test name, so two processes running the same test collide. CheckCommandTest and GeneratedInventoryTest use the random seed, which stays the same across processes unless shuffling is turned on. The e2e fixture replaces '/' with '-' by hand so parameterized names stay valid paths. The host TempFolder keeps a static counter so one test can make several folders. Fixing each copy separately would leave the rules drifting apart again, so I am moving the naming into one shared test helper that takes a prefix and returns a folder that exists and is empty.

The helper has to cover everything the copies handled: the process id, the current test's name with '/' made path-safe, and a per-process counter so repeated calls inside one test never return the same path. It should clear any leftover folder and create it, so these two tests can drop their own remove_all and create_directories. Callers that still call create_directories stay harmless. Each caller keeps its prefix, and the e2e caller adds the suite name to its prefix. A small test should check that two calls in one test give different, existing, empty folders, and that a parameterized test name produces a valid path.